When the samples in the history's ring buffer wrap past its end, joining them into one contiguous run rotates the entire buffer. That costs time in proportion to the capacity even when only a few samples are stored, so a large, mostly empty history pays for its whole size. Joining should instead cost roughly the number of stored samples whenever there is enough free room, with a full rotation only when the buffer is nearly full. Stored order and capacity must stay exactly as they are today.

Today `SampleHistory::make_contiguous` returns early when `start_ + length_` fits in the buffer. Otherwise it calls `std::rotate` over the whole buffer to bring the front to index 0. That is in place but linear in capacity. When the samples wrap, the front part sits at [start_, cap) and the back part at [0, tail), with the free room between them. If the front part is no longer than the free room, I can memmove the back part up to follow where the front will go, then memcpy the front part to index 0. In that case the stored length is at most `start_`, so the copy ranges behave. If instead the back part fits in the free room, I move the front part down by `tail` and copy the back part in after it, and `start_` drops by `tail`. Only when neither part fits do I keep the rotate. This needs `<cstring>`. A second buffer would be simpler, but the existing code deliberately avoids one, so I stay in place.

The branches depend on how the length compares with the free room, and the existing reverse test only uses length 5 in a capacity of 8. Reverse probably goes through `make_contiguous`, so I widen that test to lengths 2, 5, 7 and 8, still at every start offset. Length 2 leaves room for either part. Length 5 leaves room for both parts at some offsets and for only one at others. Length 7 leaves a single free slot. Length 8 is full, so any wrap must rotate.

For each case the test should check three things against a deque model: the order before, after one reverse, and after a second reverse that restores the original. It should also check that the capacity stays 8 throughout.